The README tells operators to have the tables created once by a role allowed to create them, and then to give each station's own role only a small set of rights on those tables. Nothing checks that a station working with exactly those rights can program its next batch. If the tool quietly needs more, for example by trying to create or alter tables on every run, operators following the README would see failures on the floor. A test should pin down that the documented grants are enough.

The connection tests in this fixture run stations against a real Postgres server. Each test connects as the server's own user, so none of them shows what happens under the limited role the README describes. The grants there are SELECT on telikon_journal, SELECT and INSERT on telikon_attempts, and full DML on telikon_batch, telikon_stations, telikon_units and telikon_tallies. If the station code still issues something like CREATE TABLE IF NOT EXISTS, or writes where it has no grant, a station set up that way would fail. The current tests would not catch it.

I'll write one test that follows the README's flow. A first run as the privileged URI creates the tables. I then use server_->Execute to create a role named after the database with kStationPassword and grant it exactly the README's rights. A new units file holds C-02, and a second station, bench-2, runs through TlsUri(database_, role). Naming the role after database_ probably keeps parallel tests from colliding on cluster-wide role names. I won't grant anything extra to make the run pass, because the point is that these rights are enough.

The test should check three things: the run exits with 0, stderr is empty so no warnings are being swallowed, and telikon_attempts holds exactly one row for bench-2, C-02, "programmed". If the run fails, the fix belongs in the station code's startup and schema steps, so that it does nothing beyond those privileges once the tables exist. The TlsUri overload that takes a role may need adding to the test server helper, and that needs a look.